Widgets across the app hard-code their own hex colours for hover backgrounds, borders, icons and text, and several are near-duplicates, such as two slightly different border greys and two icon greys. The palette should live in one place so the look stays consistent and can be changed in one spot.

The patient list app bar's sort button carries its own stylesheet, and its hover/focus background is the literal #e3eef0. RoundedIconButton repeats the same literal, so the two stay in sync only by copy-paste. The theme header already exposes primaryColor, so I want it to supply a hover colour too. I'll keep the stylesheet string and substitute the colour with a %1 placeholder filled by hoverColor().name(). Building a QPalette or moving to a global stylesheet would be a larger change than needed.

The same sweep covers the other files: borders, icon ink, muted and faint text, the placeholder and the toast background all become theme accessors. Merging near-identical greys, such as 0x37474f vs 0x444c4f for icons and d5dbdd vs dde3e5 for borders, shifts their pixels slightly. That is intended. Note that the tile's hover fill was eef5f6 and becomes the shared hoverColor. name() returns #rrggbb, which drops any alpha, so the theme colours should be opaque. A test could check that the sort button's stylesheet contains hoverColor().name().